The report tests still reach the catalogue window's buttons by name strings such as "BtnProcurar". The window no longer offers lookup by name, and each button now has its own accessor. The shared test fixture needs to follow that. A misspelled button then fails at compile time and not as an out-of-range error at runtime. The fixture should also install its login and consolidation window hooks the new way.

The fixture's `Visible` and `Click` helpers take a `const char*` and call `window_->Button(name)`. That call does a map `at` lookup on the window's controls, so a typo only shows up as an exception when the test runs. The `Inicio` window is replacing that map with one typed accessor per button (`BtnProcurar()`, `BtnCriterio()` and so on), and `Button(const std::string&)` goes away. The helpers therefore have to stop taking names. I'll make them take a pointer to a const member function returning `Button3D&`, aliased as `ButtonOf`, and invoke it on `*window_`. Callers then write `Click(&Inicio::BtnProcurar)`. That is still a one-argument call, it is checked by the compiler, and it keeps the helpers meaningful without exposing the window. Passing a `Button3D&` directly would also work. The member-pointer form matches the fixture's own `window_`, though, and keeps call sites short. Tests that loop over several buttons can just collect `&window.BtnX()` pointers and read `Name()` for the failure message.

Separately, `SetLoginWindow` and `SetConsolidationWindow` are being replaced by assignable fields on `ProgramHooks()`. So setup assigns `showLogin` and `showConsolidation`, and teardown clears `showLogin` to nullptr as before. Callers in the query and keys tests need the same updates. A test should pin down that clicking through the accessor still reaches the real widget, for example BtnProcurar focusing the search field.